Exporting data to an existing, writable file inside a folder that does not allow new files fails today, at least for HDF5, because the HDF5 export needs a temporary file next to the target. Such exports should succeed by overwriting the target in place, in every export format.

ExportData writes through a file object that normally gives a temporary path beside the target and renames it into place at the end. When the folder does not accept a new file, that object apparently falls back to writing the target directly, and TemporaryPath() is empty then. CSV and ASCII stream into the sink, so they probably cope. HDF5 cannot: the library opens its output by name, and WriteHdf5 gets file.TemporaryPath(). With an empty path, it has nowhere to write. My plan is to let HDF5 write a scratch file from mkstemp in the system temp folder, then copy its bytes into the sink. The scratch file is unlinked on every path out. I have to pass on errors from mkstemp, from the read side and from sink.Write. The fault hook is only passed on the rename path.

For the test, I extend the existing cancel/unwritable test. I fill the target with 100,000 'x' bytes and lock the folder with FolderLock. I run the check only if the lock holds, since root or some filesystems may ignore it. Then I export again and expect the file to start with the right format header: "\x89HDF", "czas" or "0.00". It must also be shorter than 100,000 bytes, which shows the old bytes were truncated, not only overwritten at the start.